The counting loop that walks matched rows by row id is slow on large tables. Matched rows usually lie far apart in the row-major buffer, so nearly every visit misses the cache. Make this pass faster without changing what it counts or how it skips damaged row ids.

The loop goes over n matches. For each one it takes rowid(i), skips ids outside 1..last (last is t_.rows), and reads that row from L at offset (id-1)*ncols_. The ids are sparse, so successive rows sit far apart in memory. The hardware prefetcher can't predict that pattern, and each iteration stalls on a fresh load. The counting work per row is small, so memory latency probably dominates the loop.

I'll issue a software prefetch a fixed distance ahead: 16 iterations, kept in a named constexpr. At each step I look up rowid(i + ahead) and prefetch the start of that row. That gives the load time to arrive before the row is needed. The lookahead gets the same guards as the real access. It must stay below n, and the id must fall within 1..last, so a damaged id never makes us compute an address outside L. __builtin_prefetch doesn't fault, but an out-of-range pointer calculation is still worth avoiding. Only the first cache line of each row is fetched. For wide rows the later lines will still miss, though that is probably fine.

The results must not change. A test should check that the counts match the current behaviour on a table with scattered matches, on one with out-of-range ids, and when n is smaller than the lookahead distance.